If I type a new quantity into a grid cell and click 生成材料出库单 without leaving the cell, the typed value should count. The grid, the staging row in ckmx and the confirmation prompt's total should all reflect what I just typed, not the value before the edit.

The existing test aWriteCommitsTheOpenQuantityFirst already checks one way of writing with an open quantity: the prompt reports 合计数量 4, and no row with the stale quantity 3 reaches rdrecords11. Clicking the button with the mouse is a different path. It probably relies on focus leaving the editor to commit the cell. That commit may not happen, or may happen after the slot has already read the grid and staging table, so the stale quantity gets used. I'd rather have the button's handler explicitly commit and close any open editor before it collects lines. That covers every trigger, not only the ones that move focus.

The test extends the existing scenario. It reopens the same cell, types 5 and mouse-clicks 按钮_生成材料出库单. It then checks three things. Grid column 5 shows 5, checked with QTRY_COMPARE in case the commit is queued. ckmx has sl 5 for hh='1'. The prompt's first line reads 合计数量 5, still with one line and one picker (王洋国).